Ctrl+C in the headless harvester only asks the run to stop after the page loading now is read. If that page hangs, or a script sends SIGTERM, there is no quick way out, and the user is not told where to resume. Other problems: a run against a wrong or unreachable host reports success with zero numbers. An output path that names the keyword file appends numbers into the keywords. An unreadable keyword file still leaves an empty output file. Write failures on standard output, including --help, go unnoticed. Each of these should give a clear message and a distinct exit status.

Today the signal handler writes a constant byte into the stop pipe, and the notifier drains the pipe and calls Stop(), which clicks N3 unless the run has already ended. Every signal therefore means the same polite stop, however many arrive and whatever their kind. Start() opens the output file with a raw open() before the keyword file is imported, so a bad keyword file still leaves a created output behind. AppendResult writes to out_ first and then does a single write() to the descriptor, never checking the stream. And the "搜索已经结束！" panel text always ends with exit 0, even when no page ever loaded.

For signals, I will have the handler pass the signal number itself through the pipe. HandleSignal can then tell them apart: the first SIGINT keeps the current stop and says that another Ctrl+C ends the run at once. A second SIGINT, or any SIGTERM, calls Interrupt(). That turns the timer off and reports the keyword as nextKeywordIndex_ - 1, clamped at 0, together with the page from PageOffset / kPageStep and the count found. It also gives the --start value, then ends with kExitInterrupted, which the usage text documents as 4. Interrupt() returns early if an exit code is already set, so a signal arriving after the end does nothing. Numbers are written as they are found, so stopping abruptly loses nothing already printed.

For the output, I move opening after ImportKeywordList into OpenOutput(). It opens through the same appending helper the results journal now uses, probably the LineAppender it holds, instead of hand-rolled open and write. The journal already handles short writes and takes back half-written lines, so reusing it beats repeating that logic here. To catch the keyword file given as the output, comparing path strings is not enough: symlinks and hard links get past it. So I compare st_dev and st_ino from fstat on the open output and stat on the keyword path. On a match I close the file, print the message with the --help hint, and End(2). Start() then returns false because exitCode_ is set.

In AppendResult I reverse the order: the file first, then standard output, so any number printed is also in the file. Printing goes through a Print() helper that flushes and throws the stream write error when out_ goes bad. The --help branch in main gets the same check and returns 1. The destructor becomes defaulted, since the helper owns the descriptor.

For the unreachable host, the web view page needs counters of loadFinished outcomes, split into ok and failed. Finished() fails with exit 1 when nothing succeeded and nothing was found. It names the host and the failure count. Otherwise it prints the usual line and adds the failed pages when there are any. Requiring zero found as well as zero successes keeps a run that did find numbers from being called a failure. The usage text must describe all of this: the second Ctrl+C and SIGTERM, the failure on no loaded page, and the new exit-status meanings.

Tests should run the real program as a child process and signal it. They should check exit 4 and the resume line after SIGTERM or two SIGINTs, and the normal stop after one. They should also cover exit 2 when -o is the keyword file or a hard link to it, and no output file when the keyword file cannot be read. Exit 1 should follow for an unreachable host and for failed writes to standard output or FILE, using the write-fault support. Whether SIGTERM is actually routed to OnInterrupt by the sigaction setup still needs a look.